Which width the step outputs' queue additions use, four doubles at a time or two, is a runtime setting. The core sets it on each channel when it is constructed, and every step added in the sample loop branches on it. That branch sits in the hottest path of the crusher. Both widths also get compiled into both the AVX2 loop and the baseline loop, so each loop carries code it can never use. The width should follow from the loop that actually runs: four in the loop compiled for AVX2, two in the baseline one. The rendered output must stay the same.

At present `BandLimitedStepOutput` keeps a `wideAdditions` bool, set through `setWideAdditions`. The `VelcroftCore` constructor calls it on every channel's `steps` with `wideLoop`. Two functions then branch on the flag to pick a width of 4 or 2: `addToQueue`, between `addToQueueAs<4>` and `addToQueueAs<2>`, and `startSteps`, between `addToQueues<4>` and `addToQueues<2>`, when both outputs are queueing. These are always-inlined into `crushChannel` and `crushLinkedChannels`, which in turn inline into `renderStereoLoop` and `renderMonoLoop`. Those loops are instantiated twice, once under the `avx2,fma` target in `renderStereoWide`/`renderMonoWide` and once in the baseline `renderStereo`/`renderMono`. So each loop tests a flag whose answer is already fixed by where the loop was compiled, and each carries the width variant it can never run. The flag only holds because it is set to the same value that probably chooses the wide path.

The width is a property of the compilation context, not of the object, so I want it to be a template parameter that travels down the call chain. `renderStereoLoop`, `renderMonoLoop`, `crushChunk`, `crushMonoChunk`, `crushResampledChunk`, `crushChannel`, `crushLinkedChannels`, `crushFrame` and `crushMonoFrame` each take `template <int Width>` and stay `forcedinline`. The wide entry points instantiate them with 4 and the baseline ones with 2. On the step output, `startStep` and `startSteps` become templates defaulting to 2, so any caller that doesn't care keeps the safe width. The runtime dispatcher goes away, and `addToQueueAs` takes over the name `addToQueue<Width>`. I could instead keep the flag and trust the branch predictor, but that leaves the dead variant in both loops and the coupling through the constructor.

Some cases need care. `dropOldest` and `takeUpQueue` are out-of-line and not compiled for AVX2, so they keep Width 2 under the new name. The inner crusher calls into `startStep`/`startSteps` must pass `<Width>` explicitly. Otherwise they fall back to the default of 2 and silently lose the wide path in the AVX2 loop, and I still need to check each of those call sites. The constructor's loop over `channels` goes, along with the member and the setter.

A test should render identical input through the wide and baseline paths, stereo and mono, resampling and not, and check that the outputs match, exactly if the additions are element-wise as I expect. It should also pin the step-output queue results against the two-wide reference for both widths.